Reading a large CSV into QxtCsvModel gives callers no say over how many threads the reader uses. A caller cannot force a single-threaded read or pick a thread count. Benchmarks and tools therefore cannot compare thread counts, and embedders cannot limit CPU use, even though the rows read are identical either way.

Today readCsv builds a vondrel::CsvReader options struct from its arguments: the separator, withHeader, maxRows and recordPositions. It leaves options.threads at whatever the reader's default is. The model's private data already holds per-model read settings such as quoteFlags, and callers set those through a setter before calling readCsv. Thread count fits the same pattern. I'll store an int readThreads in the private data, defaulting to 0, which means one thread per core. A setter will fill it, and readCsv will copy it into options.threads. I'd rather do this than add yet another parameter to readCsv, which already takes many positional arguments and has several callers.

The header comment should state the semantics: 0 means one thread per core, 1 means only the caller's thread, and the rows read are the same in every case. The benchmark's readInto and the command-line tool's main should pass a thread count through. The benchmark can then cover 1, 4 and 0 threads. A test should check that a read with 1 thread and a read with many threads give identical rows, row positions and format.